When creating a new project fails (for example because the target directory already exists as something else), the error box's owner, caption and kind are not checked by any test. Only its text is checked. The error should belong to the main window when no owner is given, carry the application caption "Carvestone", and be a plain OK box. A test should guard all three so they don't drift.

The test TheNewCommandLoopsUntilAProjectIsCreatedOrCancelled drives app.OnFileNew() through a failing directory creation and then a cancel. It asserts that two messages were recorded by the fake dialogs. The only fields compared are their texts: the "Failed to create the directory" message with the native-separator path, and the second one. Nothing pins down who owns the first box, what its caption is, or which button set it uses. So a regression that shows it unowned, with the wrong title, or as a question box would go unnoticed.

I want to extend the existing assertions on shown[0] rather than write a new test, since this scenario already produces the box. I'll expect owner to equal app.MainFrame(), with a note that a missing owner falls back to the main window. I'll also expect caption to be QStringLiteral("Carvestone") and type to be UserDialogs::TypeOk. The fallback to the main frame probably lives in the app's message helper, so that path still needs a look. The project-model tests for a folder standing where a project file should be belong to the same round of error-reporting work, but they are independent of this.